The JPEG structure checker is laid out differently from the rest of the project. Its function bodies open their braces on a separate line, and its wrapped boolean conditions put the `&&` or `||` at the start of the continuation line. The other sources keep the opening brace on the signature line and end a wrapped line with the operator. This file should be brought into line with that house style, with no change in behaviour, so that the project's formatter stops flagging it and later diffs show only real edits.

The file holds a small `ByteScanner` with `next`, `skipPastFF`, `skip` and `refill`, plus the free helpers `standalone` and `endsWithEndOfImage` and the public `examineJpegStructure`. Every one of these puts its opening brace on its own line. The two long conditions, the SOI check on `start` and the EOI check on `tail`, break with a leading `&&` or `||`. The neighbouring sources, such as the picture input, the archive loader and its tests, are being reflowed at the same time. They use attached braces, a trailing `||` when a condition wraps, and roughly a 100-column limit. So this file is the odd one out for layout only. Nothing in its logic is wrong.

I will let the project's formatter settings decide the layout rather than hand-tune it. I attach each function's opening brace to its signature. I move the leading operator to the end of the line before the break and indent the continuation to line up under the expression it continues: `tail[0]` under `std::fseek`, and `start[0]` inside the `if` parenthesis. I leave the comments, the `memchr` call, the buffer bookkeeping and the return values untouched. The short-circuit order of `fseek` before `fread` before the byte comparisons must not change, because each read depends on the seek before it. Moving an operator to the other side of a line break cannot change evaluation order, so this is purely textual.

Since nothing behavioural changes, no new test is needed. What I check is that the existing tests for structure detection still pass. They probably cover not-a-JPEG input, a file that ends with FF D9, and marker skipping. I also check that running the formatter again over the file produces no further edits. Other files in the same pass, such as includes regrouped in a test, are handled separately.